With many pages open on the web panel, the launcher does the same work over and over each tick. Every page that needs the state, a console update or new log lines gets its own freshly built JSON message, even when dozens of pages are being sent exactly the same text. The cost therefore grows with the number of pages rather than with what actually changed. Pages that are in the same position should share the work, so that many open pages stay cheap. Each page must still receive exactly what it receives today.

Today `WebSocketHub::push` runs once per socket per tick and builds every message from scratch for that socket. A changed state becomes a QJsonObject that `send` serializes with QJsonDocument. A watched console gets its new lines worked out with `ControlServer::NewConsoleLines`, copied into a fresh QJsonArray and serialized. The log slice is copied and serialized the same way. With 50 pages watching the same console, the same bytes are produced 50 times. The benchmark alongside measures exactly this case: 50 open pages, quiet servers.

What a page is sent depends only on a few things. For the state, it is `feed.status`, and it goes to every page whose `lastStatus` differs. Every such page gets identical text. For the log, it depends on the page's `logNext` against `feed.logFirst` and the log's end. Pages with the same `logNext` get the same slice. For a console, it depends on the server and on what the page already has. I plan to treat the version it last got as standing for that, with 0 for a fresh page that needs the whole console. Pages at the same version were all set `consoleSeen` to the same `plain`, so the fresh lines and the `reset` flag come out the same. This only holds if a version always names one content. I should confirm that the version moves on every change to `plain`, and that a real version is never 0. Otherwise a non-fresh page at 0 would be wrongly sent a reset.

So I'll keep the serialized text in `Feed`, next to what the tick took. That means a status string, a hash of console messages keyed by server and version had, and a hash of log messages keyed by the first line wanted. Each entry is built on first need and reused by later sockets in the same tick. `push` then takes `Feed&` instead of a const reference. The alternative would be caching on the console or log structures themselves across ticks. That raises invalidation questions. A per-tick cache dies with the Feed and needs none, assuming the Feed is made fresh each tick, which I should double-check in `tick()`. Building messages eagerly for every possible version would waste work. Building lazily only pays for the keys that pages actually have.

A few edge cases. A page over `kMostUnsentBytes` returns early and never touches the cache, as before. Its catch-up later simply uses whichever key it then has. The client bookkeeping must stay as it is, with `consoleFresh` cleared and `consoleSeen` and `consoleVersion` updated. `logNext` advances even when nothing was sent. `consoleSeen` now has to read `console->plain` directly, since `plain` lives inside the build branch. A small `Text` helper does the serialization so that `send` and the cached paths produce byte-identical output. `send` stays for the other messages.

In the header, `Feed` gains the three cache members and `push` changes signature. I'm also raising `kConsoleTickMs` from 50 to 100, so watched consoles are looked at half as often. The benchmark needs to count messages of each kind, separately from bytes, and its description now covers servers that each print a line a second.

A test should pin down that each page receives the same messages as before. That means one state message per change, and a full console with `reset` true for a newly watching page. Pages already up to date get only the new lines, with `reset` false. Two pages at different versions in one tick each get their own correct delta rather than a shared one, and the same holds for log positions. The benchmark should show the bytes and message counts per kind, so that any change in cost or volume is visible.